The panel helpers are split across two headers with overlapping jobs. Panels such as the event list and the engine type list pull in a second helper header just for a few show/hide wrappers and range setup, while the rest of the UI uses the shared panel-parts helpers and plain enable/disable. I want one set of panel helpers and one way for a panel to turn a control on or off. Rows, arrows, sliders and labels must still appear and disappear under exactly the same conditions as today, and a field being renamed must never be switched off under the user.

Today `RefreshEventList` and `RefreshRow` include `ui/panels/panel_kit.h` and use `ShowButton`, `ShowControl` and `ShowLabel`. Each row's time, kind and value fields are switched off before being refilled, except a value field that is the current name-edit target. Delete through TransposeDown follow whether the track has any events. Add follows whether a track exists. The list slider and the up and down arrows follow `count >= 2`, and the track-name label follows whether there are events. The engine type list does the same with its rows and scroll controls. The shared panel-parts code already offers `SetEnabled` for buttons, value controls and labels, so the Show wrappers probably only duplicate it. Before relying on that I still need to check `panel_kit` to see whether they did anything extra.

My plan is to fold what these panels still need from panel_kit (range setup, command wrapping, following the selection when scrolling, swapping the track and song chain panels) into panel_parts. Then I can call `SetEnabled` directly and drop the include. I won't keep the Show names as aliases, because that would leave two words for one thing. `SetRange` in its new home stores value as given without clamping, unlike `ShowValue`. That is fine here only because the event list calls it inside `if (scrolls)` with the selection already clamped to `0..count-1`. Any other includer of `panel_kit.h` has to be moved over too before the header can go.

Tests should pin down the following. With zero events, the edit buttons, slider, arrows and track-name label are disabled. With no track at all, Add is disabled too. With exactly one event, there is no scrolling. With two or more, the slider range is `0..count-1`. The engine list disables rows past `count`. A field being renamed stays enabled through a refresh.